"spec" now names several unrelated things across the CD and audio code: the drive description (`TDriveSpec`) held in an open drive's state, the same type in drive enumeration and opening, and the PulseAudio sample format. Reading code that mixes them is confusing. Each of these should get a name that says what it is. Behaviour must not change.

In this file, `OpenDriveState` keeps a `TDriveSpec` member called `spec`. `GetCDHandle` fills it from the enumerated entry and passes it to `LockedOpen`. `RefreshPhysicalDrive` reads `isImage` from it and reopens through `LockedOpen`. Its only job here is to record where the drive or image lives, so that the handle can be reopened when the disc may have changed. "spec" hides that and clashes with the PulseAudio `pa_sample_spec` field, which gets its own clearer name. In the drive-listing code, `TDriveSpec` locals and the `OpenDrive` parameter become `drive`, because nothing else there is called that. I can't use `drive` in this file: `drive` already names the `OpenDriveState` in `RefreshPhysicalDrive` and `GetCDHandle`, so `drive.drive` would read worse than before. `location` fits what the member is used for, and I'll give `LockedOpen`'s parameter the same name so the call sites read consistently.

This is a rename only. Locking, the image short-circuit in `RefreshPhysicalDrive`, and the null check after opening all stay as they are. Any other place in this file that touches `OpenDriveState::spec` has to follow; the compiler will catch any I miss. There is no new behaviour to test. The existing tests for opening handles, refreshing physical drives and skipping refresh for images should pass unchanged, and a clean build is the main check.